The printed report and the clipboard copy each work out on their own which schedule rows to include, using the same clamp on the start row. Both outputs should share one definition of the last row, so they cannot drift apart if the rule changes.

Today the report builder has a file-local helper, `lastReportRow`, that returns `std::min(state.startRow, kTableSlots - 1)`. `ClipboardText` computes the same expression inline. Both loop from row 0 up to and including that value and call `scheduleRow(i)`. The rule is duplicated, and it is really a fact about the schedule: it runs from row 0 to the start row, and it must never index past the table's slots. Keeping it in two places invites one output to change without the other.

I'll move the clamp into `TauxState` as a const method, `lastScheduleRow`. I'll document it as the last row both the print-out and the copy show, with -1 when there is none. Both loops then call it, and the local helper and the now-unused `<algorithm>` includes go away. A free function in some shared header would also work, but the value depends only on `TauxState` fields, so a member is the natural place.

The edge cases carry over unchanged. If `startRow` reaches or exceeds `kTableSlots`, the method clamps to `kTableSlots - 1`. A negative value makes both loops run zero times.

Tests should pin down three things. The report and the clipboard text cover exactly the same rows. A `startRow` at or beyond `kTableSlots` stops at the last slot. A `startRow` of 0 yields a single row.